Test helpers that inject synthetic GDK events each repeat the same steps: building an event marked as sent for a window, then queuing it, freeing it and pumping. The copies can drift apart. One shared way to make and deliver an injected event is wanted, so all helpers behave alike.

PutButton builds its event by hand today. It calls gdk_event_new, takes a reference on the window, sets send_event, fills in the button fields, and then does gdk_event_put, gdk_event_free and Pump. WindowHost's New and Put repeat those same steps for its own window. Having two copies means any fix to how injected events are built or delivered, such as ref handling or pumping, has to be made twice. I'll move the two halves into shared inline helpers next to WaitFor and PixelOf. NewEvent takes the type and window, and PutEvent queues, frees and pumps. PutButton and WindowHost both delegate to them.

I'm keeping two helpers instead of one combined call because callers fill in event-specific fields between creating and putting the event. PutButton's field filling, its static time counter and its release mask stay as they are. Behaviour should not change, so the existing click tests should still pass without edits. Other hand-rolled copies may remain in the project and still need a look.